Painting the view is wasteful: the whole area is filled first and the tiles are then drawn over it, so most rows are painted twice on every expose and scroll frame. Each row should be painted once, with the style's background wherever no tile covers it. The benchmarks should measure what the program really does, both when scrolling and when paused and idle.

The painting code is changing so that `PromptTiles::paint` covers the whole device by itself. It fills rows with no tile, rows past the frame, and any strip right of a narrow tile with the shown style's background, or black if that colour is invalid. In this benchmark, `Scroll` still fills `backingstore` black before calling `tiles.paint`. That pays for a fill the program no longer does and inflates the frame times. I drop it. The old contents of the backing store don't matter, because paint now overwrites every row.

`Paused` has a second problem. It measures idle CPU by spinning `processEvents` with `WaitForMoreEvents` and a 50 or 100 ms timeout inside a loop on a `QElapsedTimer`. The program idles in a real event loop instead, so this polling probably wakes more often than the app would and skews `cpu_ms_per_s_paused`. I'll run a nested `QEventLoop` that a `QTimer::singleShot` quits: 500 ms to settle, then 2000 ms measured. That needs the `QTimer` include. The counters should still report CPU per paused second and whether the driver is active.